When fontconfig finds no font at all, for example on a minimal system or in a container with no fonts installed, text drawing fails. The face lookup throws an "No font matches" error, so any text output aborts instead of rendering. The wanted behaviour is that text still appears, in some font that respects the requested bold and italic style, rather than the whole drawing operation failing just because no fonts are configured.

Right now LookupFace builds a fontconfig pattern and calls FcFontMatch. If that returns null it throws EInvalidGraphicOperation with "No font matches". If it returns a match, the face is built with cairo_ft_font_face_create_for_pattern. A null match happens essentially only when the configuration has no fonts at all, so the throw turns an empty font setup into a hard failure for every text call. Cairo has its own built-in font, reached through the toy API with the reserved family "@cairo:", which skips fontconfig. I'll use cairo_toy_font_face_create with that family when Match is null, mapping Key.Italic to the slant and Key.Bold to the weight. Fixing this inside the lookup is better than catching the exception in each caller, because every later user of the TFace then just works.

On the null path, Face.Resolved.Family and FileName stay at their defaults and Index is never set. Whatever reads Resolved, probably font-info reporting, needs a check that empty values are acceptable and that Index has a sane default. The existing cairo_font_face_status check still covers both paths, so a toy face that fails still throws "cannot be loaded". A test should run with a fontconfig setup that has no fonts and confirm that text drawing succeeds and produces ink instead of throwing.